The debuger's write handling logs at trace level, but the test helpers can only write a log4crc that sends the "ulm" category at debug. So a test cannot see the trace lines for a write command. I need tests that check the word-write logging and its ordering against the reply, so the log priority has to be configurable.

Today writeLog4crc hard-codes priority="debug" on the "ulm" category. Every emulated daemon the tests start therefore drops trace output. The debuger's write path logs its ack/nack lines at LOG4C_PRIORITY_TRACE. I'm adding a "Write command done." trace line after the reply for word writes, and a test that checks it comes after the answer line. That test has to run the daemon at trace.

I'll add a priority string parameter that defaults to "debug". Every existing caller then keeps the same config without edits, and only the new trace fixture passes "trace". The value goes into the attribute as it is, with no checking, so a caller must pass a name log4c knows. I'm not adding a separate trace-only writer, because the rest of the XML would be duplicated. The new test should check the done-line count after a word write, a nacked word write and a burst write. It should also check that the done line comes after the answer line.